When a shape is drawn before the camera has been captured, every screen position it stores is NaN. A vertex on the eye's plane comes out infinite. Picking and area selection then give answers that depend on how each comparison happens to treat NaN or infinity. A shape can be reported as picked, or as wholly inside a rectangle or circle, even though it is nowhere on screen. The wanted behaviour is that a vertex the camera could not place never counts as hit or enclosed. Only the primitives that use such a vertex should drop out, and the rest of the shape should pick normally.

Today `pointInside` walks the shape's primitives with `zoWalkPrimitives` and tests each against `screenVertexList`: a distance check for single points, a segment check for lines, and `pointInTriangle` for filled faces. `shapeInRect` and `shapeInCircle` walk the index entries and compare each screen position with the bounds. None of this looks at whether the screen position is a real number. After `draw` runs with `cameraMatrix` still all zeros, `zoTransformRealToScreen` fills the list with NaN. A vertex on the eye's plane becomes infinite.

Comparisons with NaN other than `!=` are all false, so the result depends on how each test is phrased. A check written as "reject if outside" lets a NaN vertex through. That probably happens in the triangle sign tests and in the "every vertex inside" branch of the area queries. Infinity has a subtler problem: a line or triangle edge through an infinite vertex can produce NaN or huge values partway through the arithmetic. The fix should not rely on each formula getting this right by accident.

I will add a small `onScreen` helper that requires x, y and z to be finite. In `pointInside` I check every corner of a primitive before the switch on `p.corners`. If any corner is off screen, that primitive returns false and the walk moves on. The area queries get the same check per index entry, split by the `any` flag. With `any` set, an off-screen vertex is skipped, so other vertices can still satisfy the query. Without `any`, the whole shape is not enclosed, so the answer is false at once. `shapeInCircle` needs the same treatment as `shapeInRect`, so I will check it carefully.

I could instead clamp or replace non-finite positions when `draw` computes them. That would invent a place for a vertex that has none, and it could hide a hit inside a primitive that doesn't really exist. Another option is to refuse to pick the whole shape whenever any vertex is bad. That is too blunt: a triangle strip with one unplaceable tail vertex should still pick on its good triangles.

The root cause of the all-NaN case deserves a visible hint as well. So `draw` will print one warning per process when a picked shape is drawn while the camera matrix is still all zeros. The warning names `zoTransformsCaptureCamera`. A camera set by hand to any nonzero value, or a shape with `enablePicking` off, should stay silent. Because the warning fires once per process, its tests have to run in a fresh process each time.

The tests need to cover the following. For each draw style from 0 to 9, a square drawn with a zeroed camera must not be hit anywhere, including far off at 1e6. It must also not be enclosed by an enormous rectangle or circle, whether `any` is on or off. Redrawing the same shape under a pixel camera must give ordinary hits near the first vertex for every style except the quads, 7 and 8, and must be found inside a screen rectangle and a circle. For partial cases: a strip with an infinite last vertex keeps triangles (0,1,2) and (1,2,3) but loses (2,3,4). That strip fails the "all" rectangle but passes the "any" one. A line strip with a NaN vertex loses both segments that touch it but keeps the first segment. Points with NaN or infinite coordinates are never hit and never enclosed.